Right after sign-in, before the server has sent presence, every contact looks offline. Chat text sent in that window goes out as an offline message even to contacts who are actually online, and a nudge is dropped. Text that cannot be delivered at all is discarded with no word to the host: no contact, tag 0 to a contact who is not offline, or no sign-in name. In that early window, text should go through a conversation first. It should fall back to an offline message only when the invitation is answered "offline". When outcome events are on, the host should learn whether each text failed.

Today `handle_xmsg` decides by `status_of(*target.user) == kel::status_offline` alone. If that test holds, it builds an `MSN::Soap::OIM` inline and calls `chat_calls->send_oim`. If `ns_connection` is missing or the name is empty, it just returns. Every other early exit also returns 0 silently: no user or tag 0. `handle_buzz` uses the same status test and drops the nudge for an "offline" contact. The trouble is that status is only known once the server has answered the session's first status change, and the presence lines arrive shortly after that answer. Until then an online contact reads as offline, so its text turns into offline messages.

I want one predicate, `reachable`, shared by text and nudges. A contact whose status is not offline is reachable. A name in `answered_offline` is not, because a switchboard invitation to it was already answered "offline". Otherwise the contact counts as reachable while `presence_known_at` is 0 or the current time is still before it. That way the uncertain window goes through a switchboard, and once presence is settled the old status rule applies again. The alternative the code suggests is to keep the status test and just delay sending. That would stall every message, even to contacts who really are offline, so I prefer the predicate.

When the invitation does come back "offline" while items wait, the queued text has to go out as offline messages. A later text to that contact should go as one at once, which is why the name is remembered. For this I fold the repeated `should_request` / `invitee` / `request_switchboard` sequence into `request_if_due`. It either requests a switchboard when due or sends what waits offline, using a `contact_offline` flag on `ServerInfo`. It also bounds requests for the same waiting text to at most 3, counted in `attempts`, on top of the existing once-per-10-s limit. The inline OIM construction moves into `send_offline`, which also needs to track failed tries per message.

For outcomes, I create an `outcome_ref` before anything else, from the user, tag and session id, even when the user is null. Every give-up path then reports failure: no contact, tag 0 to a contact who is not offline, and no sign-in name. The outcome is null while outcome events are off. It travels with the text into `send_text` and into the queued `MsgInfo`. A long text is split into parts, so the outcome carries an unacknowledged-part count and is reported once. That means `send_message` in the switchboard calls has to return a transaction id to match acknowledgements against. Queued nudges carry a null outcome.

Elsewhere, the header needs the `text_outcome` struct and the `outcome` member on `MsgInfo`. It also needs `attempts` and `contact_offline` on `ServerInfo`, the offline-message record, and `std::set` for the answered-offline names. Something must set `presence_known_at` when the first status change is answered and clear `answered_offline` when the session ends. I still need to check where that belongs.

Tests should cover these cases. A text sent before presence is known goes through a switchboard request, not an offline message. An "offline" invitation answer sends the queued text offline, and the next text to that contact goes offline at once. Text to a known-offline contact goes offline after the window. Requests stop after three for the same waiting text. Each give-up path reports failure once. A multi-part text reports a single outcome.